When a warning template encloses the whole message (<show_actual_mail> with the "forward" content mark) and the mail sender delivers the warning, the message is deleted. Today that decision is written straight into a fate field on the shared message context, as a side effect of sending the warning. Callers and tests cannot see from the result whether the warning took the message along. The send result should report this itself, so each caller decides what becomes of the message.

Right now send_warning marks the message for deletion itself. It calls msg->fate.delete_whole() in two places. One is the owed-already path, when an earlier run's journal owes the warnings and the template would enclose the message. The other comes after a real send, when the enclosure was whole and the sender returned Sent. Both times it returns a plain Sent. Because of that, the message's end state is hidden state on MessageContext, which every stage can change.

My plan is a new enumerator on WarningOutcome meaning "delivered, with the message enclosed whole". Both of those paths will return it in place of touching the fate. A small inline note_warning helper will turn the outcome into fate.delete_whole() on a MessageFate the caller owns. That keeps the rule in one place next to the enum. I'm adding an enumerator rather than returning a pair or an extra flag, because every existing comparison against Sent keeps its meaning. Callers that check "== Sent" for plain success do need a look, though: a SentWithMessage result is also a delivery. Journalled sends count as Sent and enclose nothing. The owed-already path keeps its log line.

With the fate gone from MessageContext, the attachment rules now return what they decided. That means a RuleOutcome from remove_reserved_attachments and a MessageFate from the forwarding and admin-warning functions. Tests should check for SentWithMessage exactly when the message was enclosed whole and delivered. They should also check that removal alone never deletes the message and that forwarding does.